Nothing checks that a ship built from scratch in Blender, rather than exported by us and edited, imports correctly. Such a file has none of our extras, so the importer has to build a new ship from its meshes. We want a plain Blender cube to come back as a valid ship. It should have the right component, geometry, placement and texture, so that modellers can start new ships in Blender.

The Blender round-trip test exports a sample fighter, runs the Blender script once per mode and imports the result. The modes are "keep" and "edit" today. "keep" must give back byte-identical blocks, and "edit" must report one changed attachment. Both start from our own export, so the path where the file has no extras and a new ship is built from its meshes never gets exercised against real Blender output. I'll add a "scratch" mode. The Blender script will need a matching branch, which still needs a look. That branch makes a cube named "Pod", raised 10 units on Blender's up axis, with a texture named "pod_skin".

The assertions should pin the details most likely to go wrong. report.fromExtras must be false, and checkModel must find no problems. There must be exactly one component, "Pod". It should have 12 faces, since six quads become triangles. It should have 8 vertices, even though glTF export usually splits corners per face for normals or UVs. That means the importer has to merge vertices that share a position. The importer's lookup structures probably change in the process, which may be why the includes are shifting. The component's position.y must be exactly 10, which proves Blender's Z-up is mapped onto the model's y. The texture block must name "pod_skin". Exact float comparison is fine for 10. Each mode branch ends with continue so the "edit" checks stay as they are.